The agenda test that checks whether a result object the host does not keep is destroyed at once skips itself entirely on any DOM that makes a new object at each node lookup. On those DOMs nothing checks the object's lifetime. The test should run everywhere and assert the lifetime in a way that holds on every DOM: the module's reference is the only one while the event is raised, and a kept object has the host's record as its only holder. The element-count checks should stay, but only where the DOM keeps node identity.

Today AnObjectTheHostDoesNotKeepIsDestroyedAtOnce starts with a GTEST_SKIP whenever DomKeepsNodeIdentity() is false. The only lifetime evidence it has is indirect. It compares ReferencesOf on the query and subject elements before and after Deliver. The result object holds those elements, so their counts show whether it still lives. That only works when a lookup returns the same node object each time. On other DOMs the counts mean nothing, so the whole test is skipped.

The recording host now records referencesDuringEvent. In RaiseEvent it does an AddRef and Release pair before it takes its own reference, so that field is the object's own count at that moment. A value of 1 means the module's reference is the only one, and the object goes when the module drops it. That holds on any DOM. So I keep nodeIdentity as a plain bool instead of skipping. For both deliveries I assert that referencesDuringEvent is 1. In the kept case I also assert that ReferencesOf on the stored result is 1, because the host's record is its only holder. This test takes no extra copy, unlike the voting test, which expects 2. The existing element-count expectations move under if (nodeIdentity): unchanged after the unkept delivery, and one higher after the kept one. On DOMs that keep identity they still confirm that the elements are released with the object.

The comment above the test needs rewriting to say the object's own count is the check that works everywhere, and the element counts are the extra check where identity holds. The voting dispatch test and the agenda list test get the same treatment, so all three read alike. The first Deliver also still asserts the event path and hadResult. Those asserts are unconditional, which is right, because they do not depend on the DOM.